The tabu orbit search always starts from scratch and ignores a design read from a file, so "start from the file's design" only works with the local search. It should honour a starting design like the local search does. The group text also needs a way to pick a specific multiplier, e.g. "Z20:4@13", instead of always getting the least one of that order.

Today `solveOrbitsTabu` takes only the program, the block limit, a step count and the `Rng`. Its initial column set is therefore built without regard to any known design. `solveOrbitsLocal` already accepts a vector of `Block`s, and the caller builds `fileBlocks(job, opt)` only for that branch. So when a user asks for the tabu search together with starting from the file, the file is silently ignored. I add a trailing `const std::vector<Block>& start` defaulted to empty, matching the local solver's shape, so existing callers stay valid. The caller computes `start` once and passes it to both solvers. Inside the search, I map each start block to the column holding it. I keep only as many as fit the budget, then fill up greedily as before. A start block that lies in no column, or more columns than the limit allows, must not break the search. An empty start should behave exactly as today.

Separately, the group parser learns an `@a` suffix on the "Zn:o" form, taking multiplier a in place of the least one of order o. The parser probably needs to check that a really has that order mod n, and return empty otherwise, as the header promises for text that doesn't fit. Tests should pin down several things: a tabu run seeded with a complete design returns it at once; an empty start behaves as before; "Z20:4@13" yields the multiplier 13; and a mismatched order is rejected.